Under a tight address-space limit (ulimit -v), even "kivoparse --version" or "--help" can fail or abort, because reading the command line builds the options of every command at startup. These should work with as little memory as possible. Every run should build only the options of the command it actually uses. The general help still needs each command's name and description.

Today ParseCommandLine adds a subcommand for every entry in kCommands and, for each one, sets a footer and calls AddOptions. So every run builds the full option set of every command, including "--version", "--help" and any single-command run. Elsewhere Run is being reordered to parse the command line before the 256 KiB probe, so the parse has to be cheap. I will still create every subcommand with its name and description, since that is all the general help shows. Options and the example footer will only be built for the command the words name. A new CommandOfWords helper scans argv up to "--", skipping the first "help". It returns the first word that matches a command name. After "help", a word that is not a command gives nullptr, so "help bogus" builds nothing.

The edge case is an option value that happens to equal a command name before the real command. In that situation the wrong command would get options. I think it is acceptable, because global options come before the command and a mismatch shows up as a usage error rather than silent misbehaviour. Still, it needs a look. Tests should pin down that "help CMD" still prints that command's options and example. "CMD --opt" should parse as before. "--version" and "--help" should succeed, and "--" should stop the scan.